The control-member tests do not match the project's formatter output. The long EXPECT_EQ comparisons of the property list and the signal signatures are wrapped differently than the formatter wraps them. The SIGNAL and SLOT argument lists are written with no space after the commas, and the formatter puts one there. As a result, running the formatter over the tests directory leaves this file dirty, which adds noise to every later change. The file should come out of the formatter unchanged, and no test expectation or behaviour should change along the way.

This file is part of a formatting pass across the tests, so every edit here is about layout. In TypeLibrarysMembers_areTheWidgetsQtMembers, the properties comparison puts the QStringList literal on the same line as `properties`. The formatter wants the argument list broken after the first argument, with the list aligned under it. The signal-signature comparison has the same problem in a different shape. The formatter's preferred form breaks right after `EXPECT_EQ(` and packs the signature strings more densely, which changes where the entries split. I reflow both calls to match, and I keep every string literal and its order exactly as it is. The comparison that follows, for slots, stays as it is.

The one part that needs care is the SIGNAL and SLOT macro arguments in Events_areSignalsWithTypedArguments_connectedBySignature. The formatter treats `MouseDown(short,short,int,int)` and `KeyDown(short&,short)` as ordinary expressions and inserts a space after each comma. This is safe only because Qt normalizes signature strings before it looks them up. `SIGNAL(KeyDown(short&, short))` therefore resolves to the same meta-method as the unspaced form, and the QSignalSpy and the string-based connect behave identically. The plan is to accept the formatter's spacing and not fence these lines off with formatter-off comments, because normalization makes the spacing harmless.

The same reasoning does not apply to the quoted signature strings inside the expected QStringList, such as "void KeyDown(short&,short) KeyCode,Shift". Those are data compared against what the `signatures` helper builds from the meta-object, and the formatter does not touch string contents. They stay unspaced. If I edited them by hand to look consistent, the test would break. The `indexOfSignal("Change()")` lookup is also a string literal and stays exactly as written.

Other test files in the tree get the same reflow treatment, and some of them also move includes or switch to a class-id macro. Those are separate edits, and nothing in this file depends on them. To check, I want the whole suite built and run to show that every test in this file passes exactly as before. The SIGNAL-based spy and connect are the assertions most likely to show a mistake. I also want a second formatter run over the file to produce no changes, which shows that the layout has settled.